In the editor's export sheet, choosing "Save image to photo album" does nothing today. It should save the painting, as the gallery would show it, to the photo album and tell the user it worked. The editor should stay on screen with the painting still unsaved, because saving a copy is not the same as saving the painting.

In the editor, actionSheetDidDismissWithButtonIndex handles the export sheet's answers, but only one of them leads anywhere: it either prompts to save before the gallery or leaves the screen. The "Save image to photo album" answer, which is probably at index 1, falls through, so the user gets no result. I'll add a branch for that index that writes m_painting->getPaintingImage() through the platform photo album writer. I'm not making a movie from here, because movies are made from the gallery, which reads the painting back from its files. Writing the image is asynchronous. I'll turn off user input while it runs, hold the controller in a QPointer so a closed editor is never touched, and afterwards show either a confirmation alert or a failure alert.

The editor must not navigate away, and it must not mark the painting as saved. A test should open the editor with a drawing and choose that answer. It should wait for the alert and check its text. It should then check that exactly one PNG appears in the album's Pintaro folder, sized to the painting's cropRect, that the editor is still the top view controller, and that notSaved() is still true.